The Dynamixel operations for ping, reboot and factory reset still go through a generic path that takes an instruction code and a raw parameter list. The rest of the protocol layer now builds typed instruction packets and reports failures as bus errors. These three entry points should follow the same conventions, so that callers get one consistent error type and the code has one way of sending an instruction.

Today dxl_ping and dxl_reboot call exchange.answers with Instruction::Ping or Instruction::Reboot. dxl_factory_reset calls Exchange::command with Instruction::FactoryReset and an optional option byte. Exchange is being reshaped around Frame::InstructionKind and Frame::InstructionPacket: transact and command take a packet rather than an id, an instruction and params. So these call sites no longer fit. I'd rather give Exchange named operations (ping, reboot and factory_reset) that build their own packet with the right kind. Threading V1 and V2 instruction kinds through each caller would spread packet construction back out. The V1 Unsupported rejection also has to move from Error{.kind = ErrorKind::Unsupported} to bus_error(BusErrorKind::Unsupported), matching the Feetech controller and the framing code.

The edge cases stay as they are. On V2 the single option byte from factory_reset_option is still passed as a one-element span. On V1 an empty span is passed, and any request to conserve the id or baudrate is refused before anything is sent. The named Exchange helpers still need writing alongside the packet-based transact. Tests should confirm that ping and reboot still return true or false, that V2 reset puts the option byte on the wire, and that V1 with either conserve flag yields an Unsupported bus error without writing to the port.